Name matching currently lowercases names rather than case-folding them. Because of that, names that differ only in case can fail to match a query. A Greek word ending in capital sigma lowercases to a final sigma, while the same word typed with a medial sigma does not. "Straße" never meets "STRASSE", and ligatures like "ﬁ" never meet their spelled-out letters. Search, directory lookup and the stored folded names should all use full Unicode case folding. Folding must stay idempotent so that queries folded again still match.

In NameTable::intern the fast path lowers ASCII bytes and computes the hash in a single pass. When a high byte appears, it replaces that result with Unicode::lowercased. The static lowercaseForm repeats this same rule for callers outside the table. IndexNavigator::directory uses it to look up path components, and checkInvariants uses it to check the stored lowercase bytes. Lowercasing is the wrong equivalence for matching. It is context-sensitive for sigma, and it keeps ß, ligatures and iota-subscript forms as they are, so these never become the same as their case-insensitive spellings.

My plan is to switch to Unicode::folded everywhere and delete lowercaseForm, so that a second, diverging copy of the rule cannot linger. That covers the high-byte path in intern, the invariant check (whose message becomes "stale folded form"), the navigator, and the root-path bases in FileIndex::lowercasedPath and TopSelector::directoryPath. The ASCII path can stay as it is, because folding ASCII is the same as lowering it. The known risk is idempotence. The dotted capital I regression showed that expanding U+0130 to i plus U+0307 can leave combining marks out of canonical order, so folded(folded(x)) has to equal folded(x). Tests should pin down the specific folds (final sigma, ß, the fi ligature, İ, ᾳ, Hangul unchanged) and agreement between intern and Unicode::folded. They should also include a seeded random check of idempotence over mixed marks, invalid bytes and special letters.